The JSON for the physical estimate is built by pasting strings together. The single build's "physical" member is spliced into an already finished one-line object, and the fixture report keeps its own copies of number formatting and string escaping. Two reports that describe the same estimate can therefore drift apart, and every new member means more fragile string surgery. I want both reports to write the estimate's parts (losses, bare tube, irradiance, uniformity, surface) the same way from one place, with the fixture report keeping its own units and order. The single build's JSON should read exactly as it does now.

Today PhysicalReport offers whole strings. json() returns the estimate's object, surfaceJson() the surface, and withMember() pushes a member into an object that is already closed. refusedJson() wraps a reason, withPhysical() tacks "physical" onto the build's one-line JSON, and quoted() escapes text. PhysicalBuild::json takes the finished build JSON and returns it with "physical" spliced in. That only works because Report::json writes one line that ends in a brace. The fixture command line keeps its own Fixed, Exact, Short and JsonString helpers. Those duplicate what the physical report and Report::real already do, and its escaping loop is one more copy that could disagree.

The root problem is that finished JSON text is passed around and edited afterwards. My plan is to write into an open JsonWriter instead. PhysicalReport::writeMembers puts the estimate's members into an object the caller has opened. Each piece also gets its own function: writeLosses, writeBareTube, writeIrradiance, writeUniformity and writeSurface. The fixture report can then call the pieces it wants inside its own structure. One alternative is to keep the string API and add a fixture variant of json(). That would still leave splicing and duplicated escaping in place, so I'm not taking it. The fixture report has no error bounds yet, so irradiance and uniformity take a Bounds argument that defaults to Without. writeMembers asks for With, so the single build keeps "errors", "minOverMeanBounds" and "maxOverMeanBounds".

PhysicalBuild becomes writeJson(JsonWriter&). When no estimate is asked for, it writes nothing at all. Otherwise it opens "physical". A refused design gets only {"refused": reason}. A real estimate gets its members, then "surface" last, and only if a surface was given. That keeps the order the old withMember produced. The text side changes too: the local Fixed goes away in favour of NumberFormat::fixed, which I need to produce the same fixed-decimals output. In the fixture file, Exact, Short and the padding built on snprintf move to NumberFormat, and JsonString goes too. NumberAndName has to keep its column: the number right-aligned in two places, and the escaped name padded to ten bytes but never cut. The writer must format reals with 17 significant digits so that values read back as the same double.

Callers of the removed functions have to move over. That includes the place that currently passes buildJson into PhysicalBuild::json. The build's own report probably needs to write through the same writer so that "physical" can land inside the object before it closes. I still need to check how Report::json is structured for that.

Tests should pin down several things. The single build's JSON must match, byte for byte, what the string version gave, for three cases: an estimate with a surface, one without a surface, and a refused design. The key order must hold, with the surface last. Reals must round-trip. The fixture JSON must contain losses, bare tube, irradiance and uniformity without their bounds. Names with quotes, backslashes or control characters must come out escaped. The unit column in the fixture text must keep its width for short names and must not truncate long ones.